A prepared key lookup ("SELECT ... WHERE ID = ?") that is run again and again with new parameter values now keeps its WHERE filter between runs instead of rebuilding it each time. Over a remote connection nothing yet checks that each run still answers from what the table holds at that moment. Wanted: a remote-statement test that reuses one prepared lookup over hits, misses, a NULL key, and rows updated, deleted or inserted between runs. Each run must return exactly the rows a fresh statement would return.

Local execution has moved toward keeping a lookup's filter between runs. The cursor gets a path that rebuilds only the filter bitmaps and recombines them with the live and range sets. The combine step now walks its operands instead of collecting them in a vector, so that repeated runs stay cheap. The local live-result tests already check that a repeated lookup follows updates, deletes and inserts, including writes made through its own result cursor. The remote statements test file has no matching case yet. The remote path probably goes through the same cursor code on the server, but a stale kept bitmap would show up there only as wrong rows coming back over the wire.

I plan one table-driven test in the RemoteStatements fixture. It prepares "SELECT ID, Name FROM T WHERE ID = ?" once and loops over cases. Each case has an optional statement to run first, a parameter block and the expected rows. The sequence needs a plain hit, another hit, a miss on 9, and a NULL integer key that must match nothing. Then it repeats the first hit to show a run after NULL still works. After that come an UPDATE of row 3, a DELETE of row 3, an unrelated key, a re-insert of 3 and an insert of the key that missed earlier. That last case matters because a kept bitmap sized or built before the insert must not hide the new row.

I print the change text in the failure message so a broken case is easy to identify. I use ASSERT on a non-null result before reading rows.